The word-file helpers for creating and filling dictionary, vocabulary, hangman, dictation and postcode files currently live under the "tools" heading. Other programs and tests depend on them, which makes them look like a side utility. They should be treated as a proper shared component so the screenshot program and the tests rely on it directly.

The screenshot program writes data/Slovnik.slo as a dictionary and rsp.dat as postcodes. It does this by calling tools::CreateFile with tools::FileKind from "tools/WordFiles.h". Several tests and a timing harness do the same, some also calling ImportRows, and the WordFiles test calls Inspect and RowKind. The word-file code is moving to a files location with a files namespace. The WordFiles test now includes "common/DataError.h" rather than all of DataControl. So every caller has to follow, or it will stop compiling.

This is a pure rename. The arguments, file kinds, paths and the catch of std::exception in the screenshot program all stay as they are. I am not keeping a forwarding header or a namespace alias under tools, so that no stale includes linger. I still need to check the build files for any remaining tools references. The existing WordFiles tests already pin the behaviour down, and they only need the new include path and namespace.